When an export cannot be written, the caller only gets a ready-made translated message. It cannot tell a bad destination from a file that came to the path meanwhile or a system error. Export refusals should carry a kind plus a sentence, like start refusals do, with the window's text produced separately.

Today ExportFile::write answers with an optional QString. It returns RunReport::reason of the preflight result when the destination is unusable, a tr() sentence when the commit fails with EEXIST, and qt_error_string of the file's error code otherwise. So the only thing a caller gets is display text. Nothing can branch on what went wrong, and the text is already bound to the UI language and to Qt's error strings. Elsewhere StartResult and prepareProcess are moving to a shared platform::Refusal carrying a code and a sentence, so I give exports the same shape. I add a small enum with Destination, Replaced and System, write returns a Refusal of it, and a static reason turns that into what the window shows.

The destination case keeps the preflight sentence and goes back through RunReport::reason as ExportUnusable. Replaced keeps its translated wording in reason, while its stored sentence stays plain English. System carries platform::systemMessage of the error code. Callers that showed the QString need to call reason now. A test should check that each failure yields its code and that reason gives non-empty text for each.